A search query that contains an unpaired surrogate, such as text pasted from a broken source, currently makes query parsing fail in the regular-expression layer. The parse should succeed, and the odd characters should stay in the resulting term values exactly as the user typed them.

TokenizeQuery normalizes the query and then runs TermPatternAt().MatchAt on that text at each position. BuildTerm runs TermPattern().MatchWhole on each token that it does not return for earlier. The regex layer refuses ill-formed UTF-16 by throwing, so a lone 0xD800 or 0xDC00 aborts parsing. I don't want to strip or reject those units. Instead I'll match against a copy in which each unpaired surrogate is swapped for U+FFFD, one unit for one. Offsets then stay identical, and I can keep cutting the token text with m.Text(text, 0) from the untouched string. The user's characters survive in the values, and matching never sees bad input. ParseMarkup needs the same treatment, and the replacement helper belongs beside NormalizeText.

The test should put a lone high surrogate at the end of a bare term and a lone low surrogate after a t:x term. It should then check that two terms come back and that each value still ends with its original surrogate unit, not U+FFFD.